Message boxes across the desktop app have their icon chosen with bare numbers like 16, 48 and 64, and one form keeps its own local copy of that number. Nobody reading a call can tell which icon appears, and it is easy to pick the wrong one. Every call should state the icon by name.

In this form, cmdRip_Click reports a failed StartRip, and cmdMixer_Click reports a Mixer that will not open. Both call ShowMessage with a literal 16, which is the critical/stop style. The other windows do the same with 48 for warnings and 64 for information. The frmLive code defines its own kStop = 16. These numbers copy the old message-box flag values, so the meaning of each call depends on remembering them.

I am switching every call to named values in the ui namespace: Critical, Exclamation and Information. Each one maps to the number it replaces, so no icon changes. I am doing this rather than spreading kStop-style constants file by file, because one shared set gives a single place to keep the values. The ShowMessage signature still needs a check so that these names convert cleanly wherever a raw int was expected. The help-topic arguments stay unchanged. A test should confirm that each named style gives the same icon as its old number.